In the preset browser, a preset name too long for its table cell is drawn on two lines in a smaller font, so it looks unlike its neighbours. It should stay on one line at the same size as the others and be shortened at its end.

Right now drawLabel works out a line count as the larger of 2 and the number of font-height lines that fit in the label's bordered area. That means every label may wrap onto at least two lines, and a long preset name in a TableListBox cell gets squeezed onto two smaller lines. For free-standing labels that behaviour is wanted, so I don't want to change it for them. A table row, though, holds one line, and readable names that line up with the rest of the column matter more there.

The simplest way to tell the cases apart is findParentComponentOfClass<juce::TableListBox>(): if the label has a table ancestor, I use one line, and otherwise I keep the current formula. Then the long name should come out at the same size as the short ones and end in an ellipsis, which I expect the shortening path gives us, though I'll check that once lines is 1. The test should render a short name and a long name from the browser's name column and check that each is one line, that the line heights match, and that the long one ends in an ellipsis. It should also check that the info panel's name field shows the long name starting from index 0.